Sheet calculation results carry their PAYMENT, EMPLOYEE, PAYDED and PRSAINFO output as generic name-to-value bags keyed by field-name strings. The writer resolves those names against each table at write time. A misspelt field or a wrongly typed value is only caught when records are written, if at all. The calc results should instead carry typed rows whose fields the compiler checks.

Today DeductionLines returns a vector of RecordValues and PrsaInfoRecord an optional RecordValues. The per-line helper fills these with calls like set("EMPNO", ...) and set("NOMCODE", ...), and skips the optional NOTAX, NOPRSI, ERCONT, NOMER and NOLEVY fields when they are unset. ComputeSheetNet reads the same bags. The writer then walks each bag with SetFields, and a std::visit on the value type picks setMoney, setInt, setString, setDate or setBool. FieldOrder::index caches the column index by position and name. I want typed structs (SheetDeductionLine, SheetPrsaInfo, plus payment and employee rows) defined in one sheet_rows header. I'd rather not add tighter checks around RecordValues, because the field names would still be strings and the errors would still surface only at run time.

In this header that means changing the return types of DeductionLines and PrsaInfoRecord, changing the parameter of ComputeSheetNet, and swapping the record_values include for sheet_rows. The helper becomes MakeDeductionLine and carries the optionals as std::optional members. Each row type gets a dedicated writer. The employee writer also takes the ytd, since SheetResult::ytd now feeds EMPLOYEE. Whatever ComputeSheetNet reads from each line, probably the amounts and flags, also needs a look. Tests should pin down that an unset optional still leaves its column untouched, and that the written PAYDED order and values match the old output.